The preview benchmark only tries three sizes at two qualities, which is too coarse to choose the large preview for photos that browsers cannot show. Sizes between 1440 and 2560 and a middle quality are missing. Re-running one or two settings means sitting through the whole grid, and each setting reads and shrinks the full original again. The header comment also describes the CPU time wrongly. I want a finer default grid, a way to run only chosen size:quality pairs (for example KESTOVA_PREVIEW_CANDIDATES=2048:70,1600:80), and faster runs, so the preview default can be settled on evidence.

Today, main loops over sizes 1600, 2048 and 2560 and qualities 70 and 80. For each pair, cpuMs writes the thumbnail together with the preview, and for non-raw files compare is called twice, once for the 1440x900 box and once for 2880x1800. Each compare opens the original with new_from_file, autorotates it, converts it to sRGB, drops extra bands, fits it to the box and casts it. The same original is therefore decoded and resampled twice per candidate, and that repeated work makes a wider grid expensive. The header comment says the CPU time is the thread's own. libvips spreads its work over threads, and the figure is meant to cover the whole process, so the comment needs to say the process's own, counting all its threads.

My plan is to split compare. A new function, shownOriginal, fits the original to a box, never enlarging it, and materialises the result with copy_memory. main decodes each non-raw file once per file and builds both screen references before the candidate loop. I copy_memory the full image as well, so that building the second reference does not decode the file again. Without that, each resample would pull through the lazy pipeline from the file. compare then takes a ready reference and only loads and resizes the preview. The crop to the smaller of the two sizes stays as it is, so a rounding difference between the resized preview and the reference still lines up.

For the candidates, I considered adding command-line flags. FILE... already takes every argument, so an environment variable fits better. The variable takes "SIZE:QUALITY" pairs separated by commas. I read them with sscanf and %n so the parser can step along the string. Parsing stops at the first malformed pair or the first character that is not a comma. If nothing parses, or the variable is unset, the default grid is used. The default grid becomes sizes 1440, 1600, 1920, 2048 and 2560, each at qualities 70, 75 and 80, so the in-between sizes and quality 75 are covered. A half-written list therefore runs whatever was valid before the error, and a fully broken one falls back to the grid rather than producing no output. Holding the two references in std::optional makes the raw case explicit: raw files still print zeros for the sharpness columns, as they do now. libvips cannot read them, and their preview comes from their own half-size development anyway.

The output line and its columns stay the same, so existing scripts such as bench/media.sh can probably keep parsing it. This is worth a look.

Outside this file, the decision the benchmark feeds changes. Indexer's previewSize and previewQuality move from 2048 at 70 to 1600 at 80. 2048 cost more than an eighth of a HEIC's bytes even at quality 70, for little extra detail at 2x. The doc comment there gets the new rationale. JpegTargets loses its built-in default of 2048 and 70, so every caller must state the preview spec. The benchmark already passes {size, quality} explicitly. Other callers need checking so that each passes the Indexer values.

Tests should follow the constants rather than hard-code them. The 1800x1200 still is now larger than the preview, so its preview must come out at previewSize wide, with the height scaled to match. A static_assert should guard that assumption. A genuinely small HEIF is still needed to show that a photo smaller than the preview keeps its own size, at 640x426. The manifest entry must still record the original's 1800x1200.